Strict label reading should refuse every label type that has no converter of its own, not only types outside the table. Types 0, 9, 13 and 17, whose slots hold the dummy converter, need to give the same "prints no labels" and "have no prefix" reasons, so callers learn why nothing was read.

Right now shape_of_converter fetches the converter with get_static_label_cvt first. Only then does it bail out if the pointer is null or has_own_converter is false. For a dummy slot the converter is looked up before the code knows it should read nothing. That lookup probably should not happen for those slots at all. I want the has_own_converter test to come first, so a dummy slot returns the empty shape without touching its converter. The null check can stay as a separate guard after the lookup. This keeps the rule "the dummy's slot reads nothing" in one early place. It avoids leaning on the lookup behaving well for slots it was never meant to serve.

I still need to confirm that normalise_label and normalise_prefix build their refusal messages from that empty shape. That is how the strings "prints no labels" and "have no prefix" would reach callers. The test should loop over 0, 9, 13 and 17. For each it should check that normalise_label's why contains "prints no labels" and that normalise_prefix's why contains "have no prefix". It should match substrings, not exact text, since the message probably starts with the type number. The existing out-of-range checks for #99 and the PAL labeller check stay as they are.